The layout test for the report form (FormularioReporte, ControlesEnSuLugarYOrdenDeTabulacion) hard-codes every control's pixel rectangle and the dialog's size, 303 by 303. Any small adjustment to the designed layout breaks it, even when the form still looks right. I want the test to check what matters to a user. Each caption should sit on its own control. Controls on one line should run left to right with no caption overlapping the next control. The groups should stack top to bottom. The loaded form should keep matching the designed one. Other fonts should still be tolerated after load.

Today the test keeps a table of controls. Each entry has an expected caption and a rectangle inside its container. It asserts that the designed widget's geometry equals that rectangle and that both `d` and the loaded `form` measure 303 by 303. The loaded control's y and height are compared with the table. Its right edge is compared too, except for labels and checkboxes, whose width may grow with other fonts. The caption text is checked as well. The numbers are exact and arbitrary, so moving Frame2 by one pixel or nudging a label fails the test without any visible defect.

The cause is that the test pins coordinates instead of relations. The useful contract is that the loaded form reproduces the designed one and that the design is coherent. I can get the first part by comparing the loaded widget with `c.control` itself, using its y, height and right edge, instead of a literal. The form size check becomes `form->size() == d.size()`. I also add a parent check: the loaded widget's parentWidget objectName must equal the designed one's. That pins "each caption on its control" and each control inside its frame without any pixels. The table keeps only the control and its text.

Coherence then needs its own relational checks. I group the controls into lines by row. Label1[0] with Cmb_U0. Label1[1], txtFields[0], Label2_1 and txtFields[1]. Label4_0 with txtFields[3]. Label4_6 with txtFields[2], [5] and [4]. Label1[2] with Cmb_Tipo_Accion. For each adjacent pair I require the same parent and that the first's content ends at or before the second's x. For a single-line QLabel, content ends at x plus sizeHint width, because the label's box may be wider than its text. For a word-wrapping label, or any other widget, it is x plus width. I chose this over comparing raw geometry, which would fail on labels whose frame is generous but whose text is short. It would also miss a label whose text really does spill over the control beside it.

"On one line" needs a tolerant definition, since labels and edits differ in height and baseline. I use the later control's vertical centre lying within the earlier control's y and bottom. That accepts small vertical offsets but rejects a control placed on another row.

For the vertical order I list TBarRep1, Frame1, Frame2, chkDetallado and frmComprobante. Each one's y must be at least the previous one's geometry().bottom(). bottom() is the last pixel row, so a shared border line is allowed but real overlap is not. The toolbar starts at a negative x in the design, which is why I only compare the vertical axis there.

These relational checks run on `form`, the loaded widget, so they cover what the user sees after the font-driven adjustment. The per-control checks keep the tab-order and data-field parts of the test untouched further down. The test should fail if a caption is reparented, if a label's text overruns its neighbour, if a control drops to another row, or if groups overlap. It should pass on reasonable pixel tweaks.